When a document window is closed and another document is opened, the new window can land right on top of a window that is still open and cover its title bar completely. The user then cannot see or reach the window underneath. A long run of new windows also ends up stacked at the same spot near the screen's bottom-right corner. New document windows should cascade down and right from the frontmost document window. Each new window should leave the title bar of every other open document window in view, including after documents have been closed and reopened.

Today `CDocWindow::BoundsFor` places a new window at `kWindowLeft`/`kWindowTop` plus `kWindowStep` times `CGIFDoc::GetDocCount()`. That position is clamped to a last left and last top, both four margins in from the screen's right and bottom. The offset depends only on how many documents exist, not on where their windows are. If I close one document and open another, the count falls back, and the new window takes a slot that a remaining window may already fill. Once the offset runs past the clamp, every further window gets the same corner.

I want the position to come from the windows themselves. I walk `GetWindowList` with `GetNextWindow` and keep the visible `CDocWindow`s other than this one, front first. Palettes and other non-document windows are left out. If that list is empty, the window opens at the first place as before. Otherwise it starts one step down and right from the front window's content bounds. A cleverer count would not work, because any rule based on counts breaks as soon as windows are closed or moved.

A position is rejected only when this window would hide another window's whole title bar. A small overlap is fine, since the user can still grab the other window. To test this I need this window's frame at the candidate spot, not just its content. I take the insets from the difference between `GetGlobalBounds` and the `kWindowStructureRgn` bounds of its Mac window, grow the candidate by them, and check with `SectRect`/`EqualRect` whether the result covers a neighbour's `kWindowTitleBarRgn` entirely. That needs `GetWindowBounds` from the MacWindows header, and `<vector>` for the list.

The stepping needs care at the edges. When a step passes the last left or top, the cascade goes back to the top. It also goes back when a step would cut the window off at the screen edge, but only if the window fits whole at the first place; otherwise every place cuts it and restarting would loop. Each new cascade starts half a step further right than the one before, so it does not land on the windows of the first. When even that start passes the last left, the shift resets. I try at most 64 places, and if all of them hide something I use the first stepped place rather than loop forever. Widths and heights stay in 64-bit arithmetic, because a logical screen can be wider than a 16-bit rectangle holds. They are narrowed to `SInt16` only after clamping to the screen.

One inference to check: I read this window's structure insets before it is shown, which assumes the Mac window already exists with its final frame when `BoundsFor` runs. Other tests that place floating windows at set spots may also shift. Any startup or palette test that lays windows where a new document would go needs a look.

The test should close one document so another document's window sits a step away from the first place, then reopen the closed file. The new window must sit exactly one step right and one step down from the front window's content, probably 16 pixels if that is `kWindowStep`. Eight more new documents should follow, each front when the next opens. For all ten windows, `FindWindow` at some point along each title bar's middle row must return that window, which shows that no title bar is fully hidden.